Several plot tests build the same I/O-logger view by hand: they declare a TLogAnalView, set its period, set its last sample index, and only then render. The same three or four lines appear in at least three tests, with different local names each time. This noise hides what each test is actually checking, and a new test that needs a logger view has to copy the pattern again. The wanted outcome is for the tests to express "a logger view ending at sample N with period P" in a single, readable step, matching how recording views are already built, with test behaviour unchanged.

The test file already has a small helper, recordView(npre, npost, period), that returns a TLogAnalView set up for a recording with pre- and post-trigger samples. Logger views have no such helper. TriggerSampleAtTimeZero, TracesReachTheRightEdge and LongRunTimesKeepTheirResolution (in two places) each declare a TLogAnalView, assign period = 1e-3 and assign last to 999, 163545 or 600000 before passing it to render. The only thing that varies is last, and the period happens to be the same every time, but I still want both to be visible at the call site.

I am adding loggerView(std::int64_t last, double period) next to recordView. Its comment says it is the view a device window gives for an I/O-logger run: samples from 0 up to last. It only sets period and last and leaves everything else at TLogAnalView's defaults. That is exactly what the inline code does now, since that code also sets only those two fields. Taking last as std::int64_t matters, because the 600000 case already goes past what small integer types are meant for, and last's own type is probably at least that wide. I am not defaulting the period to 1e-3. A default would hide the sample rate, and the time-label assertions (0.5 at index 500, "10:00 mm:ss") depend on it.

At most call sites the view is only used for render, so I can build it inline in the ASSERT_EQ. In LongRunTimesKeepTheirResolution the view named full is built inside the width loop and handed to render. I keep it as a named const there, which reads a little more clearly. In TracesReachTheRightEdge the local view was named io. It goes away, and the plot.prepare call just before render stays where it is. Keeping that order means the render still happens after the resize.

Nothing outside this test file needs to change. The helper lives in the same anonymous or file-level scope as recordView, and it uses std::int64_t, which the file probably already includes because it is used elsewhere there. I still need to check that include.

The tests themselves should keep their existing expectations unchanged. Those expectations are: timeOfIndex(0) equals 0.0 and timeOfIndex(500) equals 0.5, the last sample's step shows in the right-edge column, every ten-minute-run label is a whole minute, and the long-run label resolution holds across all three widths. If they all pass with the helper in place, the refactor is faithful.